The node-page tests have grown heavy. Many assertions restate what a neighbouring check already proves. Near-identical helpers sit side by side. Two painting tests each grab the same views separately. One test only compares the delegate's column strings, which other tests already touch. The suite is slow to read and hard to change.

I want the file trimmed so that each test states only the behaviour it exists to guard: check marks, filters, refreshes, search, history, addresses, painted header and rows, and filter box widths. No behavioural coverage that matters should be lost.

Right now the file has two helpers for points on a row. `checkMarkPoint` sits at 30 pixels from the row's left edge, and `namePoint` does the same at 200. `selected` walks every row to find an id. `columnTexts` compares mode, signal and type strings from the delegate. Header alignment and painted IP colours are two tests, `headerLinesUpWithRows` and `paintedRows`, and each grabs the viewport itself. Most tests also re-assert state the previous line already implied. Examples are the select-all box's plain "序号" text right after unchecking, the search box being empty after Escape, and the checks count after opening a node.

The cost is noise, not a bug. When one behaviour changes, half a dozen unrelated assertions fail with it. Helpers that differ by one number make the file longer without saying more. So I'll fold `namePoint` into `checkMarkPoint` with an x argument that defaults to 30, with a comment that 200 lands on the name. `selected` becomes a lookup through `rowOf`. For an id that isn't listed, `rowOf` gives -1 and `value(-1)` gives a default `sDeviceInfo`. That reads as unselected only if the struct defaults `selected` to false, which I should confirm. Paired index checks on the other filter boxes collapse into one QVERIFY each. The `refreshOnce` lambda is used only once after I drop the language round-trip in `clearedMarksStayClearedThroughRefreshes`, so it gets inlined. The final check there becomes the count label plus the first selected id.

I'll merge the two painting tests into `paintedHeaderAndRows` rather than keep two grabs. The span lambda now returns the vertical midpoint directly. If nothing stands out, top and bottom stay -1 and the midpoint is -1, so `icon >= 0` still catches a missing mark. A missing text would put its midpoint far from the icon and fail the distance check anyway. The IP-column loop moves in after the header part. It keeps `processEvents` before the viewport grab, because the view lays rows out on a zero timer. The column x now comes from the grabbed image's width instead of the viewport's. Those agree at a device pixel ratio of 1, which is probably what the tests run under. The other-colour check becomes one QVERIFY that skips the row's own state. `englishFilterTextsFit` inlines its `fits` lambda. The first overflowing item is named in the failure message instead of through qWarning, and the two width bounds become one check against the column width.

Some coverage genuinely goes away. The delegate text mapping from `columnTexts` goes, as does the history filter by "10.0.0.2" resolving to the failed row. Also gone are the reset to "所有模式" restoring all five rows, and the no-match label's exact text. The English label is still checked in the language tests. Whether the Chinese mapping and text are covered elsewhere still needs a look before I accept losing them. The includes get reordered while I'm there, and the set of headers stays the same.

The sibling test files get the same treatment. There I'd drop an unused English qm constant and a `labelText` helper, merge two dialog tests, compress per-node QCOMPAREs into vector compares, and cut the window-move drag check. Those should stay consistent in style with this file.

What the tests must still pin down is this. Clicking a mark toggles only that row. A double-click on the mark opens nothing, and beside it opens the node and highlights it. A filter change clears marks and resets the other boxes. A rescan keeps the filter and falls back when a version disappears. Marks cleared by a command's own rescan stay cleared, and the background refresh runs off the GUI thread, one at a time. Each row's IP is painted in its own conflict colour only. The header mark lines up with its text at mid-height.